Environment-dependent tests silently skip when their setup is missing: for example, the name-lookup test skips when the private /etc/hosts is not in place. On CI that hides real gaps in the setup. On CI a missing prerequisite should fail the run, while local runs may still skip. Messages should also point at the run-isolated.sh script's current location under tests/support/. Test class names should follow one tst_ convention.

Today initTestCase in TestWsockLookupNames reads /etc/hosts and calls QSKIP when "scanner.example.test" is missing. The message refers to tests/run-isolated.sh. A CI job that forgets to run the suite through the isolation script would still report this test as passing with skips, and nobody would notice that the lookup paths were never exercised. The sibling server-socket, command-line and X11 hotkey tests have the same silent QSKIP pattern. So I want one shared helper that every suite includes from the support directory, instead of each file checking the CI environment itself. In this file the skip becomes SKIP_OR_FAIL_ON_CI, and the message gets the corrected tests/support/run-isolated.sh path.

I'm also renaming the class to tst_WsockLookupNames so it matches the other suites' tst_ naming. The QTEST_GUILESS_MAIN argument must change with it, or the build breaks. The WSAStartup check and the hosts-file detection stay as they are. To test this, I should run the suite once outside the isolation script with the CI variable set and confirm it fails, and once without the variable and confirm it still skips.